The note that marks an answer as doubtful ("存疑：…") only knows about doubts that come from the exact solution. It cannot yet say that an entry field was read only in part, for example that "12abc" was read as 12 and the rest was ignored. That case is exactly the one most likely to give a wrong answer. The wording of the doubt note also sits inside the exact-solution wording. Each working file also converts numbers to Qt text in its own slightly different way. The doubt note should cover partly read fields, stay in one place, and word numbers, units and the unknown's letter exactly as the working page does.

Today ExactWords.cpp does two jobs. It words the exact solution (equation, roots, why there is no solution, where the root lies against the search's steps). It also builds AnswerDoubtClauses, the clauses behind "存疑：". Its number writing goes through a local Q() that wraps std::string results from calc::WrittenComputed, calc::WrittenHeld, Decimal::text() and calc::OnePlus. WorkingPage.cpp has its own Q() and its own std::string-based WithUnit for the same purpose. So the same conversion is written twice, and a reading doubt that comes from an entry field has no natural home. It does not belong in the exact-solution wording at all.

My plan is to move AnswerDoubtClauses into its own doubt-words file. That file will also hold a clause for a partly read field and a function that joins the clauses into the finished note. The note is "存疑：" followed by the clauses joined with "；" and ending in "。", or empty when there are no clauses. The reading clause quotes both the typed text and the number read from it. Each quote is cut at 24 characters with an ellipsis, so a long entry cannot swamp the note. The clause appears only when FieldReading::readInPart says the field was read in part. Whether a field is a percent field is passed in, because that changes what counts as read.

The doubt clauses need the unknown's letter, its unit and the printed root. Those are the anonymous-namespace Symbol, Unit and RootText in ExactWords.cpp. I could copy them into the new file, but then "i" versus "n" and "%/期" versus "期" would be decided in two places and could drift. Instead I will make SolutionSymbol, SolutionUnit and RootText public in ExactWords.h. The header comment shows how they make up "i = 0.685998148446 %/期". Inside the file, Symbol and Unit stay as thin local wrappers so the many call sites keep reading the same. The small WithUnit helper I will simply duplicate; it is one line and not worth exporting.

For number text, both files will use the shared QString helpers from working/ComputationWords.h and common/NumberText.h: TypedText, WrittenComputed, WrittenHeld, AnswerName and AnswerUnit. Then the local Q() wrappers and the direct includes of calc/WrittenNumber.h and calc/ExactCompletion.h can go from ExactWords.cpp. The new doubt file still needs calc/ExactCompletion.h for CheckAnswer. RateFraction will build its Decimal as before and pass it to TypedText, which should produce the same text as Decimal::text(). The local OnePlus wrapper also goes. I need to confirm that RateWritten and the other callers that still need 1 + i get it from the shared helpers, so the file still compiles.

Callers of AnswerDoubtClauses have to include the new header instead of ExactWords.h. The window and page code that builds the doubt note should probably switch to the shared join function, so the prefix and punctuation live in one place. The wider working-page changes (summary lines, WorkingFileName taking a title, pages for nothing computed) are happening in the same area. I will keep them separate in my head from this move.

Tests should pin down that every text ExactWords produces is unchanged character for character: the step texts, the placement notes including the extrapolation and stall sentences, WhyNone for a non-integer n, and the difference from the result. AnswerDoubtClauses should give the same clauses as before for extrapolated, no-real-solution, far-from-root and step-away cases. For the new pieces, tests should cover an empty note when there are no clauses, joining two clauses, a partly read field quoted and cut at 24 characters, and no reading clause when the whole field was read.